The formula-window test suite has a check that long lines stay unwrapped. It shows the window, pumps the event loop and then reads scroll-bar ranges and line layout. That makes it depend on window size, fonts and the display, not on the window's own logic. I want this test dropped so the formula-window suite keeps only checks that are deterministic and cheap, and still builds cleanly.

Right now `LangeZeilenWerdenNichtUmbrochen` loads "FORMEL_euro" and shows the window. It appends 300 'x' characters at the end of the document through a `QTextCursor` and calls `QApplication::processEvents()`. It then expects four things: the block count is unchanged, the last block's layout has exactly one line, and both the horizontal and the vertical scroll bar have a maximum above zero. Only the block-count check is about the document itself. The other three depend on the viewport size, the font metrics and whether layout has run by the time events are processed. The vertical-scroll expectation in particular only holds if the document happens to be taller than the window. I could make it sturdier, for example by asserting the edit's wrap mode rather than the rendered result. That would only restate a setting, though, so I would rather remove the test than keep a weaker copy. The sibling suites are being trimmed in the same spirit. Whether the no-wrap setting is exercised anywhere else still needs a look.

Removing the test leaves `<QScrollBar>` and `<QTextCursor>` unused, so they go too. `<QTextBlock>`, `<QTextDocument>`, `<QTextLayout>` and `<QTextEdit>` stay as they are. `HintergrundIstGekachelt` and the modal-document test that follows are left untouched. What I need to confirm is that the file still compiles without the two headers and that the remaining formula-window tests pass unchanged.